A viewer forgets where I was in a pair once I load another pair into it. If I scroll and step to some difference, then open a new pair that joins the file list, clicking back to the first entry does not return me to that scroll line and current difference. It should, as switching between existing list entries already does.

Right now the shown entry's savedRow and savedCurrent are written in only one place: filelist_handleSingleClick, just after it marks each currently shown entry as hidden. When reloadFile runs with addToList, it replaces files_ and loads the new pair without recording where the user was in the outgoing one, so that entry keeps stale or default positions. I will move the saving into a saveShownPosition helper that walks the list and stores view_left->getFirstLine() and currentIndex() on every shown entry. The click handler will call it, and so will reloadFile. In reloadFile the call has to come before the reload loop, while the view still shows the old pair; any later and it would record the new pair's position. When addToList is false the file is reloaded in place and no entry is left behind, so I skip the save.

The window class number 13 also needs to be shared, because the new notePaints looks up viewer windows by class. I will use one kViewerWindowClass from the header in place of this file's local constant, so registration and lookup cannot drift apart. A test should scroll a pair, move to a later difference, load a second pair with addToList, click back to the first entry, and check that the first line and current index come back.